The cart hand-over command reads its settings file and works out the window's highest Euro number as separate one-off lookups. These are disconnected from the program object the other commands use. I want it to work from the same program state as the rest of the CLI, so its warnings and Euro limit match theirs.

Today handOverToCart calls loadSettings on request.settings, which names an unreadable file on err and returns a FileSettingsStore by value. It then asks windowEuroMax with request.folder for the Euro maximum. That is two independent paths to the same program data. The other commands are moving to one Program built from the folder and settings, with its notes reported through reportNotes, so loadSettings is going away. I build a Program from request.folder and request.settings. I take the store by reference from programSettings, which reports any notes on err, and read euroMax from program.eurozahlMax(today()). Keeping the store as a reference ties its lifetime to program, so program must outlive every use of it.

Other callers of windowEuroMax may still exist and need a look. A test should check two things. An unreadable settings file still gives the single "cannot read the settings" warning. The Euro maximum used for loading and checking tips is unchanged.